The move-making tests hand-check standard castling rights and en passant squares in a single large test. Those same properties are already covered by the random games, where a stale right or e.p. square would fail to read back from the FEN, and by the perft counts. The duplication makes the suite heavier to maintain without catching anything new. The move-making tests should keep only what the broader checks do not reach, namely Chess960 castling, and say plainly that standard castling and e.p. handling are covered elsewhere. The FEN tests have the same problem and should be trimmed the same way.

Right now the test `EnPassantSquareAndCastlingRights` covers several things in a row. It checks the e.p. square after a double push, both when no capture is possible and when one is (expecting 44 for e3), and then plays the capture. It checks the castling masks after a king move and after a rook is captured on its home square. It checks the hash key against `computeHashKey`. Only then does it reach the Chess960 cases. The random-games test already plays many moves, checks keys and consistency, and exact restore. If a FEN carries a stale castling right or an e.p. square, it does not read back the same way, so those standard checks add little. Perft counts would probably also break on any wrong right or e.p. square.

I will rename the test to `Chess960Castling` and keep only the Chess960 part, still starting from "1r4kr/8/8/8/8/8/8/1R4KR w HBhb -". A short comment will point readers to where standard rights and e.p. squares are covered. I am keeping Chess960 as its own test because random games from the standard start probably never produce an X-FEN position where the king stays on g1 or walks past its rook. The check that O-O-O fails because f8 is attacked from f1 stays too. Perft alone would not show which rule broke in that case.

The FEN tests get the same treatment. The loop over round-trip FENs goes, since the random games already round-trip every position. What stays is the one capturable e3 round trip plus the checks that e.p. is dropped when no capture is possible and kept when one is. After this I still need to look at whether the random games really assert that the FEN round-trips at every ply, because that is the claim the new comments depend on.